Dialog forms can only hold buttons, labels, pictures and etched lines, and tests cannot drive anything richer. Forms need text boxes, check boxes, frames and clickable pictures. Tests must be able to see what was typed, what is ticked, where focus went, and where the window was moved.

The fake view in this test file implements only part of DialogView: it counts shows and repaints and records the last PlaceTopmost as x, y, width and height. The view interface is gaining Place, Hide, ControlText, IsChecked and Focus, so the forms behind dialogs can move a window without raising it, read a text box, read a tick and set focus. The base versions do nothing or return empty, so the fake would still compile. But then a test could never make a typed value or a tick reach the form, and could never see a move or a focus change.

So I give the fake a map of texts by control id, a set of ticked ids and a focused id, and record Place in the same placed field as PlaceTopmost. A shared field keeps assertions simple; tests that must tell the two apart should use other evidence. An unknown id gives an empty string and false. This needs the set header. Tests should check that typed text and ticks reach the form, and that Focus and Place are recorded.